The long-key lookup's first test adds up the family's prefix length and the slug length to get the key's length, even though each entry could simply carry its key's length. We want that test to compare the key's length directly, without the per-family lengths table.

Today `key_prefixes()` fills three per-family arrays in `KeyPrefixes`: the prefix words, the masks, and `lengths`, which holds `start.size()` as a uint8. `emit_dispatch` writes all three into the generated initializer. The lookup needs `lengths` only because it checks the key's size against slug length plus family prefix length. Once the packed entry carries its own key length, that check becomes `key.size() ^ entry.key_length` and nothing reads `lengths` any more. I could keep the array as dead data, but it wastes space in an object whose layout is chosen for locality. So I am removing the field from the struct, its assignment in `key_prefixes()`, and the third braced group `emit_dispatch` emits.

The emitted initializer has to match the struct exactly. If I leave the length group in the output, the generated code will not compile against the two-array struct. The `names < 8` refusal still depends on `names += start.size() - 1`, so that part stays. A test should compare the generated dispatch text against `KeyPrefixes` and check that lookups still reject keys of the wrong length within a family.